The free functions in the map rendering and name-arrangement code use PascalCase names: ClassifyStations, PlaceStationName, PlaceTransferName, PlaceLineLabel, SymbolBoxOf, ParallelBarEnds, ParallelNameAnchor, PositionIsFarSide, ShapesCloserThan, ClampMapValue, FindNameCollisions, ArrangeSceneNames and others. The member functions beside them (symbolShape, collectObstacles, clearShift) use lowerCamelCase. Mixing the two styles in one call expression makes the code harder to read and makes it hard to guess a function's name.

These helpers should follow the project's lowerCamelCase convention for functions. Nothing about how maps are drawn or how names are arranged should change.

The name arranger builds its groups, shapes and candidates by calling a family of free helpers. Arranger's constructor classifies rows with ClassifyStations. symbolShape uses PointLooksSingle, ParallelBarEnds and SymbolBoxOf. collectObstacles and labelCandidates clamp coordinates with ClampMapValue. The collision checks in surroundings, clearShift, forFixedNear and nameHits all call ShapesCloserThan. The candidate builders call PlaceStationName, PlaceTransferName, PlaceLineLabel, PositionIsFarSide and ParallelNameAnchor. These calls sit right next to Arranger's own lowerCamelCase members, so a single function body switches style several times. The file's exported entry points are DescribeNameCollision, FindNameCollisions and ArrangeSceneNames, and they are PascalCase too.

The fix is purely a naming fix. I lower the first letter of each of these helpers and of the three exported functions. I keep the rest of each name as it is, so a reader can still find the old name by sight. I am not changing any signatures, argument orders or bodies. The placement header and its implementation get the same treatment. That covers makeTextPlacement, placeLineLabel, placeStationName, parallelNameAnchor, parallelBarEnds, symbolBoxOf and placeTransferName. The scene painter also calls several of these helpers and needs updating, and the same applies to its IsDiagonal call.

I considered adding lowerCamelCase aliases or forwarding wrappers and keeping the old names for a while. That would avoid touching every caller at once. It would also leave two names for each function and keep the inconsistency alive in any code that goes on using the old ones. These are internal helpers within the same project, so a clean rename with every caller fixed at once is simpler. It also lets the compiler find any caller I miss.

A few PascalCase names stay as they are for now, for example OrientationOf, StationTexts and DrawParallelSymbol. They are probably declared elsewhere and fall outside this set of helpers. I leave them alone rather than widen the change, and they still need a look later. ClassifyStations, PointLooksSingle, ShapesCloserThan, ClampMapValue, PositionIsFarSide and LineLabelTexts also need their declarations and definitions renamed wherever those live. The same goes for the header that declares the three exported functions. Anything else in the project that calls FindNameCollisions, ArrangeSceneNames or DescribeNameCollision must be updated as well, probably a checking or UI layer. I will let the build list those callers for me.

There are few edge cases, since nothing runs differently. The main risk is a new name colliding with an existing lowerCamelCase identifier in the same namespace, such as a local variable or member with the same spelling. Inside Arranger a member named like one of the helpers would shadow it. I should check that nothing called symbolBoxOf, classifyStations or similar already exists as a member or local. Translation contexts are unaffected: describeNameCollision still passes "NameArrangement" to QCoreApplication::translate, so existing translations keep matching.

For tests, the existing placement, classification and collision tests need their calls updated to the new names. After that they should pass unchanged, and that is the real check: identical placements, symbol boxes, bar ends and collision lists for the same inputs. If a test compares the arranged names or the collision descriptions of a sample map, that comparison should stay exactly the same. Any difference would point to a wrong edit rather than an intended change.